The pin record for a customizable connector pin stores its function code, switch values and bit masks as bytes. Today its setters take an 8-bit value directly, so a caller passing something like 256 or -1 gets it silently wrapped to a different byte. A wrong value can then end up in the setting table with no sign that anything went wrong. The Byte properties of this record should accept any whole number and raise Overflow when the value falls outside 0..255. That matches how the header, parameter and pin-collection properties are being made to behave.

Right now every Byte property on this pin class is a plain uint8_t setter: setZenpaTime, setDuty, setOffDelayTime, setOnDelayTime, setOffDelay, setOnDelay, setDosa, setChopping, setLogic, setKino, and the mask setters setDutyBit, setDosaOffDelayBit, setDosaOnDelayBit, setDosaBit, setChoppingBit and setLogicBit. C++ converts any integer argument to uint8_t implicitly before the setter body runs. So an out-of-range value wraps modulo 256, and the class has no way to tell that it happened. Values that should be rejected, such as a parsed function code or a mask from a table row, get stored as some unrelated byte.

The fix is to make each of these setters take int64_t and narrow it through platform::narrow<uint8_t>, which raises Overflow outside 0..255. That helper lives in platform/Val.h, so the header needs to include it. The table-header setters and the parameter class's setDataRam and setBit are moving to the same pattern, so this keeps the datamodel consistent. I'm choosing this over a range check at every call site, because the setter is the one place every path goes through. int64_t is wide enough that no caller's int32_t or parsed number gets truncated before the check. The getters keep returning uint8_t, so readers see no change.

I leave the RamAddress setters alone. They are already int32_t and hold addresses, not Byte values. setLocation keeps taking a QString. Duty is a special case: it holds the masked byte as it sits in the table, not a value shifted down. It is still a single byte, though, so the same 0..255 rule applies. I'll extend the header comment to say that Byte properties take any whole number and raise Overflow outside 0..255.

Edge cases to watch. Exactly 0 and 255 must pass. -1 and 256 must raise. A large negative must raise rather than wrap. When narrow throws, the assignment never happens, so the member keeps its previous value. Any caller that used to depend on wraparound will now see an Overflow. The one I know of is the collection's Add, which is moving to int64_t mask arguments and checks all six up front. Other callers that compute values, such as code that decodes function numbers from the table or reads user edits, probably still need a look to confirm they either stay in range or handle the error the way the program expects.

Widening the parameter type could also make some calls ambiguous if a setter is ever overloaded or bound through a member-function pointer with an explicit uint8_t signature. I'll grep for those uses. Signed char or bool arguments now promote to int64_t, which is harmless.

Tests should pin down a few things for each setter. 0 and 255 round-trip through the getter. 256 and -1 raise Overflow (error 6) and leave the earlier value untouched. Duty stores a masked byte such as 0xF0 unchanged. A test on the collection Add should confirm that an out-of-range mask raises before the pin is created, so the collection count stays the same. That includes masks an input pin ignores, since those are checked too.